Today, converting a listing into an image runs on process-wide files and state, and any conversion error ends the whole process. Because of that, the converter cannot be used as a library or run more than once at a time. The conversion should report success or failure to the caller and leave the process running. Several conversions should be able to run at once.

Right now convert_listing works on the global input_stream and output_stream. A conversion error found inside a line goes through fatal_error, which prints the message with the current line number, closes both files and exits 1 by way of end_process. The in-memory test harness can only catch that by redefining end_process to throw, and it has to hand its streams over through use_streams. I could keep the globals and simply return a status instead of exiting. That would still allow only one conversion per process, though. So I'm putting everything a conversion uses into a Converter value: the reader, the output block, the previous line number (starting at -1) and the current line number. convert takes an abstract Source and Sink and returns an Outcome.

The run-files side changes to match. It holds its streams in a RunFiles, exposes them as a source and a sink, and finish_run prints the outcome's message and turns it into an exit status. The harness now calls the C entry points. For the case I most want tests on, the failure, the sink should hold the header and the records of the lines before the failing one, with no trailer, and the reported line should be the right one.